Zorvane keeps no record of the quizzes a pupil has taken. Each answer feeds the pupil's facts and weekly progress, but nothing remains of the quiz itself: what was asked, when it ended, how many were tried and right, the time taken, or the level it left. A teacher should be able to read each pupil's past quizzes. This must work on a shared lab server, where reading other pupils' quizzes needs the teacher password, just like the other class-wide reads. A lab computer's login must not rewrite that history or slip in malformed quiz data.

Today zorvane_record_quiz takes eight arguments: key, pupil, right count, completed count, seconds, whether the quiz advances, the answers as JSON, and the time zone. It updates the pupil's settings, fact memory and weekly progress, and the recorded result is keyed so a repeat does nothing. Nothing in it says which kind of quiz was asked, so a history cannot be built from the stored facts. The only way is to pass the choice in and write one history row per quiz, inside the same function that already does the rest of the recording.

The choice comes from the client, so the function has to check it the way it already checks the counts and the answers array. I plan to accept only a narrow pattern: T: with one or two digits, R: with up to five digits, L, P, or empty. Anything else is rejected as "not a quiz". A level quiz is stored as L: followed by the level it found. The finish time is the latest answer's timestamp, or now when there are no answers. The history row uses ON CONFLICT DO NOTHING, so replaying a kept quiz from the journal leaves one row. Adding a parameter with CREATE OR REPLACE would add an overload and leave the old call in place, so the upgrade first drops the eight-argument signature.

Other code has to follow. A read named zorvane_quizzes is added, gated like the other class reads. Deleting a pupil also clears their history, and so does forgetting unrecorded pupils. The local store gets a matching save statement. KeptQuiz and the recordQuiz helper gain a choice, which empty braces fill where no choice matters. Every other caller of these probably needs a look too.

In the lab permission tests, existing calls get a valid 'P', and I add rows a computer's login should not get through: a quiz with a malformed choice, reading the class's quizzes, and a direct UPDATE of quiz_history. In the password test, a quiz saved with "T:3" must be refused before the teacher password is given, probably even for one pupil. After the password it must come back as one row with that choice. The journal test should see one row after a resend, with the choice and the last answer's time.